The Open dialog refuses any name that does not already exist on disk. The classic component let users type a new file name into it, and the caller decided what that meant, for example creating the file. That workflow is broken now and should behave as it used to again.

Right now OpenFileDialog::ShowOpen calls the static QFileDialog::getOpenFileName. That helper uses the ExistingFile mode, so the dialog rejects a typed name unless the file already exists. That differs from the classic component, which returned whatever name was typed and left it to the caller to check whether the file exists. The static helper has no way to change the file mode. So I construct a QFileDialog myself with the same parent, title, start directory and converted filter. I set AcceptMode to AcceptOpen so the button and labels still say Open. I set FileMode to AnyFile.

I read the result only when exec returns Accepted and selectedFiles is non-empty. I take the first entry and convert it with toNativeSeparators, just as before. The way the start directory is chosen does not change. Callers probably need a look to make sure they handle a name that does not exist. A test should check that typing a name that does not exist returns that path, and that cancelling still returns false.